The audio callback reads the sequencer's grid and infinity settings, and updates its two infinity counters, without taking the lock, while the interface changes them at the same time. That race should go, and the parameter-link checks must still build and pass.

The sequencer's gridQuantization, gridQuantizationActive, infinityActive, infinitySteps, infinityPassCount and infinityLastStep are plain members. The audio thread uses them without the critical section, so a write from the interface is a data race. I am making them std::atomic. Taking the lock on the audio thread would risk blocking the callback, and atomics fit single values like these.

That breaks one row in this link table. The InfinityButtonAtt check is a lambda whose return type is deduced from `return m.sequencer.infinityActive;`. With an atomic member, the deduced type becomes std::atomic<bool>, which cannot be copied out, so it no longer compiles. Calling load() makes it return a plain bool again. The comparisons on infinitySteps and gridQuantization already give bool through the atomic's implicit load, so they probably build unchanged, though I should confirm the gridQuantization comparison against an int still compiles. The test should still check that each attachment value sets the matching sequencer state.